When a popup window closes, whatever it covered on screen stays painted over until something else happens to redraw that area. The screen should look exactly as it did before the popup opened. Also, the mouse pointer should show over the popup while it is up.

Today CDDWnd::Popup sets m_bOpen, runs the modal loop, and clears its state. Nothing saves the pixels under m_rcWindow, so after the loop returns, the popup's last paint stays on the popup surface. I plan to copy the part of the screen under m_rcWindow, clipped to the surface bounds, into a surface member before the loop starts. After the loop I blit it back and present that rectangle. I only restore if the surface still exists and the clipped rectangle is unchanged, since a moved window or a changed screen would put stale pixels in the wrong place. An empty intersection means nothing to save. I considered asking the frame to repaint instead, but the frame probably has no general way to invalidate a region, and a saved copy is exact.

Redraw paints the window whole on every call, so the normal cursor's save-under would fight it. I'll record the mouse position in OnMouseMove and paint the cursor image into the window, clipped to m_rcWindow, on each redraw. That needs a CMouseCursor method that draws at a point and keeps no state. The test captures the frame's picture, checks it differs while the popup is up, clicks OK, and checks the picture matches the capture again after Popup returns 1.